In the timeline, moving the frame slider past the visible columns leaves the highlighted current-frame column scrolled off screen. The grid should page along with the slider so the current frame is always fully visible. Separately, the sequence combo should show no name until one is chosen.

Today selectCurrentFrameColumn and highlight in TimelineGrid set the grid's current column and selection and tint the header, but they never scroll. When the slider moves to a frame beyond the viewport, the column is selected but unseen. FlexGrid offers LeftCol and setLeftCol, but there is no way to ask whether a column is actually on show. I'll add a ColIsVisible query to FlexGrid. Fixed columns always count as visible. A scrolled column is visible only if it is at or right of LeftCol and its right edge, measured after the fixed width, fits inside the viewport. A column that is partly cut off counts as hidden. The query should reject out-of-range columns through checkCol. A small keepInView helper in TimelineGrid then calls setLeftCol(column) only when the column is not visible, so the view pages rather than jumping on every step.

Separately, loadRows leaves the sequence combo showing whatever item it currently has. I'll set the current index to -1 so the combo stays blank until a name is chosen. Tests should pin three things. First, the combo's current text is empty after loading. Second, after setting the slider to 21, column 3+21 is visible and column 3+1 is not, and going back to 0 brings column 3 back into view. Third, for FlexGrid itself: fixed columns stay visible, a column scrolled off to the left reads as hidden, the last visible column's right edge fits the viewport while the next one overflows it, and an out-of-range column throws.